When "音声も記録する" is off, the record part of the shown board drops its sound parts inside TakeRecordedSound, and that deletion loop cannot be reached any other way. Other code that needs to clear a record part's sound parts would have to copy the loop. I want that deletion available as its own operation, with unchanged behaviour, so it can be used and tested by itself.

Today TakeRecordedSound stops the recording through RecSoundForRecF->StopFor(Part). When RecordSound() is false and Part->Root is the shown board, it walks Part->Children from the last index down and calls DeleteFromPage(-1, nullptr) on each child whose Kind is kKindSound. Before indexing it checks i < Children.size(), because a deletion can shrink the list. I'll move exactly that loop into a static member, DeleteSoundChildren(TObj&), that uses no instance state. TakeRecordedSound then calls it under the same condition. I'm keeping the order, last child first, and the bounds guard, since deleting one child may remove others, and the header comment should say it goes last child first. I'll also extend the file's top comment to cover this deletion.

I'm not generalising it (for example, by passing the kind to match). Only sound parts matter here, and a narrow name keeps the call site readable. Tests should check that after the call no kKindSound children remain and non-sound children are left alone, including a record part with several sounds. The microphone tests are being tidied alongside this: a shared step host and the StopAt/MoveA helpers.